The document check says nothing about colour values a phone cannot show. The file keeps a whole byte per red, green and blue channel, but a phone shows only 16 levels, so any value above 15 looks different on the phone than in the editor. The check should report such values as an error. This covers frame entries in normal glowshows and channel steps in rhythm (Clublight) glowshows. The report should name the first offending cell, the largest value and how many cells are affected. It should give one finding per glowshow, not one per cell.

Right now the checker looks at frame durations and, in `rhythm`, at reversed frequency bands, but it never looks at colours. Nothing stops a byte such as 200 in a frame entry's blue, or 17 in a step's green. A phone shows 16 levels, so those cells render differently there. I want a new `ColourAboveFifteen` problem, reported as an error. Its `value` holds the largest channel value seen, and its `other` holds the count of cells where any channel is above 15.

A finding per cell would flood the list on a show drawn with full-byte colours. So I accumulate instead. A small `colour` helper takes the three channels plus the cell's element, frame, channel and step. The first offending cell fixes where the finding points, and later cells only raise the maximum and bump the count. `reportColours` emits the finding if any cell was high, then resets the members, so the next glowshow starts clean. I walk entries only up to `min(EntryCount, Entries.size())`, and steps only up to `min(StepCount, Steps.size())`, so a count that disagrees with the stored vector can't run off the end.

Rhythm steps need a position inside the channel, so `Finding` gains a `step` field that defaults to -1. The text layer also needs changes. It needs the problem's name and sentence, which take element, value and count. It needs a `.Steps[n]` path segment and a channel-and-step place string. The tests should pin down three things for frame entries: a 15 is fine, the first high cell is the one reported, and the maximum and count cover every frame. For steps, the finding should carry both the channel and the step index.